The undo test that expects err::undo_failed (105) when an add cannot be taken back no longer fits how a change reaches the pair's files: it is written to the journal first and then applied. When the data and index files refuse the writes, the change should either be fully put back or stay committed and be finished by the next use. It should never be left half applied. The add should report err::short_write. Once the disk takes writes again, the record should be findable and every index consistent. This matters because a full or failing disk must not leave the pair in a half-changed state.

Today pair_journal::commit reads what the files hold at each staged extent into one `before` buffer, which it reuses for every extent. It writes the frames and header to the journal and then applies the extents. If applying fails, it clears the staged extents, bumps the commit count and returns short_write. Nothing tries to restore the files. The transaction just sits committed with applied_end behind, so whether the files come out whole depends entirely on the next lock replaying it. The IsamUndo test still probes the older per-layer undo and expects 105, which no longer describes what happens.

I want the commit to keep one before-image per extent. Each image is trimmed to what read_at actually returned, because an extent past the end of the file reads short or empty. When the files refuse the change, a new take_back step writes those images back, skipping empty ones. It then wipes the start of the transaction in the log, restores the old header and writes it durably, so the change is not made at all. If any of those writes fail, the transaction stays committed and the next lock finishes it. Either way the caller sees short_write, because the operation did not happen as asked. The commit counter should only move on success. The alternative of just relying on replay works, but it leaves the files half written until someone else locks, and it gives up the chance to undo cleanly when the disk recovers immediately.

The test should pin the harder branch. It first counts the writes of one add and asserts there are more than 3. It then fails every write from the third on, which per the test's comment lands in the pair's files after the journal's frames and header. That way take_back cannot write either. The add must report short_write. After faults are cleared, a find must succeed, record_count must be 301 and the indexes must be consistent.